The window now has option rows on both the batch and single-image pages. The check that every label, check box and button is wide enough for its text should also cover these rows, whichever tab page happens to be showing. Otherwise a clipped option caption goes unnoticed.

The layout test shows the window, waits for it to be exposed, and then compares each label's, check box's and button's width with its `sizeHint`. It collects the ones that are too narrow in `tight`. That works for widgets on the visible page. The new option rows (`BatchOptions`, `SingleImageOptions`) sit on tab pages of `MainPageCtrl`, and a layout on a page that has not been shown probably has not placed its children yet. Their widths would then be stale, and the test would either fail falsely or miss a real clip.

I'll put `MainPageCtrl` on its first page and process events. Then, for any widget whose parent's object name ends in "Options", I'll call `activate()` on that parent's layout before measuring. That lays the row out without flipping through every page. The parent is always non-null here, because `findChildren` only returns descendants of the window. The test should pin down that no option check box ends up narrower than its size hint.